The test harness can only start a program with its streams on plain pipes, a terminal, or with input closed or non-blocking, and then read what it wrote and a shell-style status. That leaves common real-world cases untested. We cannot pause a terminal with Ctrl-S or hang it up, make standard output non-blocking, send standard error into the output pipe, start with standard error already full, or start with a signal ignored. We also cannot tell "killed by signal N" from "exited with 128+N", or pick an unused port. Tests need all of these to check that the program behaves sensibly under them.

Today `outcome` carries only `out`, `err` and a `status` that folds a fatal signal into 128 plus its number. A test cannot tell a SIGPIPE death from an explicit `exit(141)`, so I am adding the ending signal beside the status. The lower-level `ending` needs the same field, taken from `WTERMSIG` when `WIFSIGNALED`. `finish` waits through a local `ending`. Once a test can wait for the end by other means, `finish` must not wait a second time. So I keep the last `ending` in a member and call `wait_for` only while `pid_` is still positive.

Waiting for the end without reading any output is the point of `ends_within`. A program blocked on a full or paused stream must stay blocked, so I cannot drain. It calls `wait_for` with `stop` 0, which I am teaching to give up at the deadline and leave the child running. `wait_until` is the general form of `wait_for_output` over both streams.

The terminal case needs the pseudo-terminal to be the child's controlling terminal. Otherwise closing our side does not send SIGHUP, so the child calls `setsid` and `TIOCSCTTY`. Our copies of the terminal descriptors must be close-on-exec, so that only the child holds it open. Pausing and resuming write Ctrl-S and Ctrl-Q to our end. That probably relies on the terminal's default flow control being on, which I should confirm. Hang-up just closes our end.

For a full error pipe, I fill it without blocking using a distinct filler character, so the test can tell filler from the program's own writes. Merged errors reuse the output pipe's write end, and I close our unused error end. The ignored signal only takes effect for the signals the child already resets (SIGPIPE, SIGINT, SIGTERM, SIGHUP). `free_port` binds an ephemeral UDP socket and releases it. That is racy, but it is good enough for now.

Tests should pin down several things. The new signal field should be set for a SIGPIPE death and stay 0 on a normal exit. `ends_within` should report false, without killing, while the program is blocked. A paused program should stay asleep, checked with `stays_asleep`, rather than spinning.